The channel time axis needs to paint an activity band from the host's samples. That means turning many sample times into epoch milliseconds and finding each pixel column of a sample. The recording index already does both quickly, but only internally. This is wanted so the band draws without a system call per local time or a per-pixel date computation.

Today the recording time index holds both pieces privately. One is the EpochMSecs converter in an anonymous namespace of recordingtimeindex.cpp, which turns a run of QDateTimes into epoch milliseconds without a toMSecsSinceEpoch call per local time. The other is the static columnThresholds, which gives, per degree and width, the least whole second after the view's begin whose barPosX lies right of each column. That function keeps the few in use for the process. paintRuns and paintRunsWidened use it so that every pixel test is an integer comparison. The widget's activity band probably needs the same conversion for its samples and the same column mapping, so that it agrees pixel for pixel with the recording bar. Copying that logic would risk drift between the band and the bar.

So I expose both in the header. toEpochMSecs takes a count and an accessor std::function returning a const QDateTime&, and wraps EpochMSecs. It fills the output only on success and returns false when any date-time is invalid, leaving the output unchanged. columnThresholds becomes barColumnThresholds with export linkage, and both callers are updated to the new name. Tests should pin that toEpochMSecs matches toMSecsSinceEpoch for local times across a DST change. They should also check that an invalid entry returns false and leaves the vector untouched. Finally, for each column, seconds below its threshold should land at or left of it.